The shell tests only check an orderly stop after exactly five frames, at whatever times the harness picks by default. Real users close the demo at any moment: before the first frame is drawn, on the very first frame, partway through any section of the timeline, right at its end, while the set-up failure message box is still up, or by hammering Escape, the close button and Alt+F4 together. Each of these should still end with exit code 0 (or 1 after a set-up failure), one device destroyed and every surface released exactly once. Tests should cover these cases so shutdown-order regressions are caught.

Today `CheckOrderlyStop` takes only the input that ends the run. It calls `harness.Run(5, input)` and then expects `shell.frameCount` and `headless::PresentedFrames()` to both be 5. It also uses the destroy hook to snapshot the run state, the device count and whether `EffectTable` and `device` are already gone. That is a good check, but it only ever checks one moment: after five frames at the harness's default timing. Nothing checks closing with zero frames drawn, or closing while the timeline is in a later section, where other surfaces may be live or locked.

So I am widening the helper and not writing new stop checks by hand. It gets a `frames` count, defaulting to 5 so existing callers behave as before, and an optional `std::function<uint64_t(uint32_t)> msOfFrame`. I pass that on to `harness.Run` as a third argument, and the two frame-count expectations compare against `frames`. I still need to check that `ShellHarness::Run` accepts the timing function, or give it one. I also need to check that `ShellHarness::Fresh()` resets enough state (ledger, headless window, shell globals) to run several full stops inside one test. Adding `<functional>` covers the new parameter.

The new cases follow from there. Closing with Escape and zero frames should still construct exactly one device and leave no surface with an outstanding lock. Closing with the close button on frame 1 checks the earliest point where a frame exists. For the timeline, I feed frame times from a list: 0, 3000, 7999, 8000, 12000, 16000, 20000, 26000, 30000, 4294967294 and 4294967295. I close after each prefix of it, so every run has passed through every earlier section before it stops. The boundary pairs 7999/8000 and the last two values are there because the edge of a section is where an off-by-one would show. `SCOPED_TRACE` names the close time so a failure points at its section.

The message-box case needs support in the headless layer. A real Win32 message box pumps messages, so the user can close the main window while set-up is still reporting a failure. I am adding a hook that runs while a box is "up". In the test it sends `WM_CLOSE` straight to `shell.mainWindow`. With `FailPresenter(true)` the run should still return 1 and show exactly one box. The window should be destroyed, nothing presented, no device constructed, no surfaces recorded, and `device` and `EffectTable` should both be null. The hook must fire exactly once, which the counter checks.

The storm test drives `DemoMain` directly. An idle hook advances the performance counter by 16000 per poll. On the fourth poll it posts a thousand each of Escape, `WM_CLOSE` and Alt+F4. Only the first request should take effect. The expectations are exit code 0, `frameCount` of 3, exactly one device destroyed, and `ExpectEverySurfaceReleasedOnceAfterOnePageLock()`. This pins the idea that a repeat close request during teardown must not release anything twice.

What these tests must pin down is the same invariant at every point: stop once, release each surface once, destroy the device once. They should do it without tying the checks to any one frame count or timing.